When the game is the only client of an X server, as when it runs alone on Xvfb, it can abort at startup. The X display check connects and then disconnects. That leaves the server with no clients, so it resets, and Qt's own connection during that reset fails. A lone game on a bare X server should start reliably.

Right now xServerAnswers opens an xcb connection, checks xcb_connection_has_error, and disconnects at once. That is a full handshake, so a server that rejects our credentials counts as absent, which is the behaviour I want to keep. The trouble is the disconnect. If our probe was the X server's only client, closing it makes the server reset. Qt then connects inside that window, fails, and aborts. Sleeping or retrying would only make the race less likely. The real cause is that the server drops to zero clients, so I keep it from doing that.

My plan is to hold the successful probe in a file-scope pointer, `probe`, and close it only in setUpApplication, right before Qt sets up its own connection. If the probe fails I still disconnect at once and reset `probe` to null, so nothing leaks. I close it before setIdentity and QGuiApplication::setDesktopFileName. That is probably before the QGuiApplication is constructed, but the call order should be checked. If the probe closes before Qt connects, there is still a short window with no clients. Also, if displayAvailable ever runs without setUpApplication following, the connection just stays open until the process exits. A test should start the game alone on Xvfb and check that it reaches its window without aborting.